OrbitCamera offers a way to re-frame itself in place, but that duplicates what building a new OrbitCamera from a framed Camera already does. The camera API should have one way to frame the scene. The tests must not depend on a method that is going away.

OrbitCamera::frame only assigns *this from a new OrbitCamera built on Camera::framing with the same view, points, size and insets. The explicit constructor from a framed Camera already covers that. Two paths to the same result is more API than the camera needs. So I'm dropping the method and the <vector> include its declaration needed. I'm also noting in the header comment that re-framing means starting a new OrbitCamera from a framed camera. Callers that used frame should probably construct instead, and I still need to check for any remaining uses.

In the dolly test, the last block tumbles the persp camera, calls frame, and compares the eye with Camera::framing. That block can't compile once the method is gone, so it goes. The dolly checks before it stay as they are. Whether the construct-from-framed round trip is still pinned down elsewhere needs a look. If it isn't, a test should check that OrbitCamera(Camera::framing(...)) reproduces the framed eye.